The BACnet access editor and the MQTT topic editor each carry their own copy of the same table editing: inserting, deleting, copying and pasting rows, confirming deletions, and telling the user where the original file was backed up. I want both editors to share one implementation, so these behaviours stay identical and fixes only need to be made once.

Right now the BACnet access header declares free functions. insertAccessRow calls Grid_Insert_Row with new rows enabled. deleteAccessRow asks message 4736 plus the row number, calls Grid_Delete_Row, and ticks the Enable column of the emptied last row. backupKeptMessage builds message 4828 plus the quoted backup path, and returns empty text when there is no backup. The MQTT TopicEditor has its own deleteRow, insertRow, copyRow and pasteRow, its Do_Copy_Pub and Do_Copy_Sub flags, and its own ok. Both sets differ only in message numbers and small details. So I'm moving TopicEditor onto the shared TableEditor base through hooks: tableCaptionRow, rowInUse, keyColumn, deleteQuestionRow, tableProblems, write and markUnchanged. The BACnet access editor should then use that same base, and these free functions go away. kMsgBackupKept stays, with a comment giving its text, because the base probably still needs a BACnet-specific backup message.

There are details I must not lose. BACnet rows get Enable "Y" both when inserted and when they refill the bottom after a delete. deleteAccessRow always ticks the Enable column through Table::Read, even for the write table, so I need to confirm both tables use the same column. TopicEditor refuses to delete a non-data row before it asks, while deleteAccessRow has no such guard. Tests should cover these points:
- the delete question text and row number for each editor;
- Enable after an insert and after a delete in both BACnet tables;
- pasting only into the table the row was copied from;
- the backup message appearing only when an original was kept.